Runs in the same job can see each other's leftovers. A program can write into the job's folder next to its own run folder, and the next run finds those files there. Inside the sandbox, /dev is also writable, so a program can fill memory through /dev/shm, and that too can outlast the run. Without bubblewrap, runs go straight into $TMPDIR (or /tmp), with no per-job folder at all. Every run should start from a clean place, in both modes, and nothing one run leaves should carry over to the next.

Today Runner::start makes the job folder itself with mkdtemp under $TMPDIR and hands it to bwrap. Inside, serve calls runOnce, which makes an osgrade-XXXXXX folder under temporaryRoot() and removes it afterwards. Anything a program writes beside that folder, in the job folder the sandbox exposes as TMPDIR, stays there for later runs. The sandbox's /dev comes from --dev, and nothing makes it read-only. When bwrap is missing, run falls through to runOnce with no job folder, straight in $TMPDIR.

I'm moving job-folder creation into a shared makeJobFolder and giving runOnce an explicit root. The unsandboxed path then gets a job folder too, and both paths can empty it after every run. start only makes the folder when folder_ is empty, so a restarted server reuses it. I still need to check that stop removes folder_ in both modes. After each run, emptyJobFolder removes everything inside the folder but keeps the folder, since the sandbox keeps it bound. serve gets its folder from TMPDIR, so it could be handed anything. To stay conservative, emptying refuses any path that is not absolute or whose last component lacks the job prefix. It also opens the folder with O_NOFOLLOW and gathers the entry names before removing any, so deleting never happens while readdir is still reading. I add --remount-ro /dev right after --dev /dev. bwrap applies its options in order, so the remount has to follow the mount.

Tests should pin down four things. A file a run writes beside its own folder is gone before the next run, sandboxed or not. Writing to /dev/shm fails inside the sandbox. emptyJobFolder leaves a folder without the prefix untouched. isJobFolder rejects relative paths.